The communication page, before any control is loaded, acts as if COM1, 9600 baud, no parity, 8 data bits and 1 stop bit were already chosen. A fresh page should instead show its lists filled but with nothing selected, so that no setting looks as if it came from the control.

Today CommunicationPageModel starts with serial mode and fixed serial values: port 1, 9600 baud, parity "None", 8 data bits and 1 stop bit. Only the mode is a real starting choice. The rest are made-up values that the page would show as chosen even though no Marquee has been loaded yet. Pages now pass their model to PropertyPage, which handles load and apply, and showModel becomes a protected override. So the model's starting state is what a page shows before its first load. It should mean "nothing chosen". I keep serial as the default mode and set comPort_, baudRate_, dataBits_ and stopBits_ to 0 and parity_ to an empty string, with a comment saying no list has an entry chosen until a control is loaded.

Zero and empty now have to mean "no entry". showModel probably needs to turn them into no current index rather than a lookup that fails. It also needs a look at what apply does with an unloaded model. A test should check that a default-built model holds zeros and an empty parity, that a new page's lists have entries but none selected, and that loading a control still selects the matching entries.